The tests that pick a message from the list read the view right after the click. Now that a page of mail is read and built off the window's thread, that view may still be empty or out of date. The checks should wait until the message is fully shown, so they stay reliable.

This helper sets the list's current index and calls lvMessages_ItemClick. It checks CurrentMessageId, shows Frame5 and returns the id, all with nothing in between. With the page now read and built away from the window's thread, the display may still be under way when the helper returns. Any later check of HtmlMailText or HtmlMail then races the build. The fix is to spin the event loop while DisplayUnderWay() is true, bounded by a QDeadlineTimer of 120000 ms. After that I call FinishLoading() on both views so their contents are in.

I use processEvents with WaitForMoreEvents and a 20 ms slice so the loop sleeps instead of busy-spinning. I keep the deadline so a hung build fails the test rather than stalling the run. The same wait goes into another suite's click and choose helpers. The one test that must hold a build sets the index directly instead.